The attendance and platform headers sit in two flat folders, which makes it hard to see how they belong together. They are moving into topic subfolders: listing, day, text, os, printing, console and base. This file must keep building against the new locations.

This file includes attendance_report.h, day_evaluation.h and listing_employees.h straight from the attendance folder. It also includes codepage.h, files.h and printer.h straight from the platform folder. Once those headers move into topic subfolders, these includes stop resolving. The reports move under attendance/listing and day evaluation under attendance/day. Codepage handling goes to platform/text, file helpers to platform/os and the printer to platform/printing. I only need to rewrite the paths; the names the file uses should stay the same, even though the error report type moves from attendance to shell.

I am not adding forwarding headers at the old paths. Those would keep two ways to include the same thing and hide stale includes. The other includes, such as commands.h, messages.h and the shell ones, stay as they are. The tests and the other sources that include these headers need the same path updates. In the fake evaluator and the database listing test, the error report type becomes shell::ErrorReport rather than attendance::ErrorReport. The check is simply that the whole project and its tests still build and pass with nothing left at the old paths.